The kernel server starts a thread for every connection it accepts. A client that connects and sends nothing keeps its thread forever, and enough such connections can pile up threads without bound. A silent login should be dropped after a while, and the number of connections served at once before login should be capped. Long-running job connections should not count toward that cap or hit that time limit.

Right now the accept loop in runServer waits for a connection, accepts it and hands it to a new CReqHandler thread with no upper bound. CReqHandler::run then blocks in receiveAll for the code byte, and later for the user, password and session lines, with no time limit. So a peer that never writes holds a thread indefinitely. I'll add two constants to the wire limits header. kLoginTimeoutMs, at 10000, is the receive timeout applied before reading the code byte. kMaxRequestThreads, at 64, caps the request slots. The loop acquires a slot before it waits for a connection, so extra clients wait in the listen queue instead of being accepted and then refused. The slot wait polls for a stop request every 100 ms so shutdown still works.

Jobs can run for a long time, so newSession and continueSession call becomeJobConnection. That clears the timeout and releases the slot. A job therefore neither times out nor uses up the cap. The old comment tying kMaxLineBytes to the kernel's send buffer size goes. Tests should check that a silent client is closed after the login timeout. The 65th concurrent unlogged connection should wait until a slot frees up. A started session should free its slot, and a stop request should end the slot wait.